When a dialog owned by the main window has an open drop-down list, keys typed into the list are taken as main-window commands. Typing a letter to jump to an entry switches a mode instead, and F2 renames something. The dialog's list should keep its own keys.

KeyPreview::ownsPopup decides whether the active popup belongs to the previewed window. If it does, the window's command keys go through. Today it walks the popup's chain of transient parents and accepts the popup if any of them is handle_. A dialog that the main window owns is itself transient for handle_. So the combo-box popup of, say, the picture picker's dialog also reaches handle_ up the chain and counts as the main window's own. Then "p" toggles the zoom mode, when it should select the "pictures" entry.

Transient parentage can't tell these two cases apart, so I'll look at what the popup was opened from. The popup's parentWidget() is the control that opened it. I accept the popup only if that control's window() is window_. A popup with no parent widget is rejected. Menus stay excluded as before, and so do the other early returns.

A test should open a QComboBox popup in a QDialog parented to the form, then type P and F2. It should check that the list stays open, that row 1 is current, that the zoom radio button is still checked, and that no trace mode or rename happens. The existing test that command keys reach the window whatever control holds the keyboard should still pass.